Ship 5 does nothing in the ship-selection demonstration. The other ships are getting a showcase there: they fire their full-power weapons on a steady rhythm, and during the special window they show their special effect. Ship 5 should do the same. It should launch its yellow missiles, fire its wavering blob shots, and fade the background during the special window, so players can see what it offers before picking it.

The ship should also stay in line with the shared per-frame start-up the others now use. Its painting must not change its state. In-game behaviour must stay exactly as it is.

Right now `player5::Update` starts each frame by hand. It ages the undrawn trail entries, increments `timer`, calls `followShip`, and then calls `moveShip` with speeds 1.5 and 2.5. After that it reads two fire buttons and sets a 4×4 `collrect`. The same steps, apart from `followShip`, appear in every ship. The others are folding them into a shared frame start, with a single-button variant for ships 2 and 3. Ship 5 should call the shared form with its own 1.5/2.5 speeds. I still need to confirm that this form calls `followShip` in the same order as now, since ship 5 trails a tail and relies on it.

The main gap is the demonstration. Ship 5 has no hook into the demo stage, so it cannot show anything there. I can't reuse `special(WeaponContext&, SpecialTrigger)` or `fireOwnPatterns` directly, because both expect a real `WeaponContext` with bombs, power level and damage multiplier. They would also spend bombs. Instead I give the ship its own demo routine that draws only on what the stage provides: its timer, its cadence test, its missile and bullet lists, and its `clsalpha`.

The routine does three things. Every 30 frames it launches two missiles at 260 and 280 degrees, coloured yellow. Every 20 frames it fires two `ship5bullet`s, with phases of 180 + 3·timer and 3·timer, in dark grey, at scale 0.5 and damage 0.6. Inside the special window it lowers `clsalpha` by 0.05 per frame but never below 0.2. The clamp is the edge case to watch: `clsalpha` must settle at the floor and not go negative. What happens outside the window depends on the stage restoring `clsalpha` itself, and that is still to be checked.

Other things have to change alongside. The asset accessor now returns a reference rather than a `unique_ptr`, so `paint` and `fireOwnPatterns` need to take `assets.blobImage()`. `ship5bullet::Create` probably has to accept an image reference instead of a pointer, and I should check every caller of it. `paint` becomes `const`, so the `tail.forEach` lambda must take `const TailPoint&`. That also depends on the tail list offering a const `forEach`. The header gets the new include and declaration.

For tests, I want to pin down several things:
- `Update` moves the ship exactly as before at both speeds.
- The tail still follows the ship.
- `collrect` is unchanged.
- The demo produces two missiles only on 30-frame boundaries and two bullets only on 20-frame boundaries, with the stated angles and colours.
- `clsalpha` falls in 0.05 steps and stops at 0.2 during the special window, and is untouched outside it.